The drawing file routines (reading, writing, decoding, DXF export, whole-file reads) report failures only as English sentences. Callers cannot tell one kind of failure from another or show the message in another language. Failures should carry a recognisable kind, with the English wording still available for logs and tests.

Right now this recovery test declares one std::string and passes its address to both DecodeRecoveryHead and DecodeDrawing, streaming that string as the assertion message. DecodeDrawing now reports a structured Error instead of a string, like ReadDrawingFile, WriteDrawingFile, ReadWholeFile and savedxfArc, so the shared string no longer fits its signature. DecodeRecoveryHead keeps the string-based form, so I keep the string for the head and give the drawing decode its own Error variable. I render it with EnglishText only when the assertion fails. I am not folding the recovery head into the new type here; that is a separate step.

The other callers need the same move: the drawing file tests, the export and DXF tools, the benchmark, and the safe-file test, which can now check the failure code WriteProtected and still compare the English text. What this test pins down stays the same. A killed program's copy decodes back to "/x/plan.tvk", and its first element keeps X2 equal to 42. The mutated-file test should check that the error is set exactly when decoding is refused.